The status bar's character and word counts are slow on long documents. Every time the bar refreshes, and a count panel is shown, the whole text is counted again. This happens on every keystroke or caret move and makes editing sluggish.

The counts should stay correct, both for the selection and for the whole text. Keeping them current must not walk the whole document on each refresh, and work should be redone only for the parts that changed. Writing targets depend on the same counts, so they should keep being tracked while the bar is hidden.

Today GatherCounts checks whether any of spCharsNoSpaces, spCharsWithSpaces or spWords is among the shown panels. If one is, it calls doc.GetStatistics(false, statistics) and copies three fields out of the result. GatherStatusInfo calls this on every refresh, so each refresh with a count panel shown counts the entire document. The cost grows with the document's length, not with the size of the edit.

My plan is to move the counting into idle work, done a slice at a time. Each paragraph caches its own counts, and the cache is dropped when its wide text is rebuilt. The document keeps the finished totals in doc.Counts. GatherCounts then only reads doc.Counts and HasSelection, so it can take a const TDoc and no longer needs shownPanels. The idle side still has to decide whether counting is wanted at all. For that I add AreCountsWanted next to IsStatusBarWanted. It requires the bar to be wanted and one of the three count panel bits to be set in view.StatusBarPanels. The timer work also counts when a writing target is set and not yet reached.

Between passes the bar shows the last completed totals, which may briefly lag behind an edit. I accept that in exchange for responsiveness. A selection in a header or footer lies outside the counted stories, and that case probably falls back to a full GetStatistics call. Tests should check three things: a finished pass matches GetStatistics, both with and without a selection; typing recounts only the changed paragraph and adds the expected words and characters; and a writing target is reported as reached only once.